Extracting from and writing back to an MPQ archive shows its own message boxes. That ties the archive code to the GUI, so the command-line tool cannot report the same outcomes. Archive operations should report their result, including non-fatal notes such as "not compacted: it holds files whose names are unknown", to whoever called them. The dialogs still show these messages, and `put` prints the note to stderr and exits with status 0.

Right now `ExtractArchivedFile` and `WriteBackToArchive` take a `Dialogs&` and pop message boxes themselves. Form4 also passes a `ReplaceQuestion::AlreadyAnswered` hint because it has already asked the "Save As..." Yes/No question. I'm changing both functions to return an `ArchiveResult` carrying `Ok`, a `Message` and an `Icon`, and the caller decides how to show it. In Form4, a small local helper shows a box with the "Tarrox II" caption only when `Message` is non-empty, and returns `Ok`. Command1 then opens the extracted file only on success. Command2 ignores the return value, as it did before. The replace hint goes away because the form asks the overwrite question itself. I should still check the library to confirm it never asks that question on its own.

The main edge case is `Ok` being true while `Message` is set: a note after a save that succeeded. That note must be shown and must not count as a failure. In Form1::StoreInArchive I close the `ProgressWindow` in its own scope before showing the message, so the box doesn't appear under the progress window. The CLI test should check the exact note text on stderr, status 0, and that the new content really landed in the archive.